Every build of the program creates the Qt sound device at startup. That loads the Qt Multimedia and GStreamer backend even when no sound is ever played, which costs memory and threads. Sound should load only when the first sound plays. If the sound backend can't load, the game should go on silently and report the reason once.

This main builds a QtPlatform around a QtSoundDevice that is created eagerly, and so do the other entry points and the bench. The media backend's libraries and threads are therefore resident from startup, even in a run that never plays a sound. I am replacing the device in every entry point with a LazySoundDevice. It ignores Close, Stop and Pause while nothing is loaded. On the first real Play command, matched case-insensitively with leading spaces allowed, it loads the sound module from beside the program and delegates to it. Deferring creation of a QtSoundDevice inside the same binary would not be enough, because the library would still be linked and mapped at startup. It has to be a separate module.

The bench can no longer read openFiles() from a concrete QtSoundDevice, so I am dropping the open_files and most_open columns. I am also counting libQt6Multimedia mappings, so the bench shows whether the library was loaded. The tests should check three things. Non-Play commands and malformed Play commands like "Playx" or a bare "Play" must not load anything. The first Play must load, and the device it loads must stay the same one afterwards. A missing module or an invalid one must print exactly one "PokerVORA: sem som: " line to stderr and leave nothing loaded. The build will probably need changes so the module is built next to the executables.